The fuzz test's periodic progress line reports actions, elapsed time, RSS and heap in use, but nothing about Qt objects. When memory grows during a long soak run, there is no way to tell whether QObjects are being created and never deleted. The progress output should also report how many objects are alive, so such a leak shows as a climbing count.

Today the progress callback in TestFuzz prints a line at every 50000 actions, or at every 10000 when not soaking. The line carries the action count, elapsed seconds, residentBytes() in MB and heapInUseMB(), which sums mallinfo's uordblks and hblkhd. Those figures say memory grows, not what grows. A steadily rising count of live QObjects would point straight at widgets or helpers that are parented and forgotten, or made and never deleted. I plan a small helper next to heapInUseMB that counts objects reachable from the running app. For each of QApplication::topLevelWidgets() it adds one for the window itself plus that window's recursive findChildren<QObject *>(), then it adds qApp's children.

Objects with no parent and no window are invisible to this count, which is acceptable since it is a trend signal, not an exact tally. Deleted-later objects still count until the event loop runs. The printf format string gains a %d and the call gains the new value. No test needs to change. Probably it is enough to check that the count levels off over a soak run.